The command line can't yet resize an image by a percentage or choose the resampling filter, though the GUI is gaining both. Users want `--scale 35` to switch the size mode to scaling at 35 percent, and `--resample lanczos3` to pick that filter. The tests that check every command-line word reaches its form fields must cover these new words too.

The generic test, everyWordReachesItsOption, builds arguments for each declared option and predicts the resulting fields. It assumes two things. First, an option that enables another always sets that field to true. Second, the only multi-part value is a cellPair, joined as "AxB" from exactly two numbers. Scale breaks the first assumption. Giving --scale should set sizeMode to the "scale" preset rather than a boolean, so the expected value has to come from the option itself, through something like enablingValue(). The second assumption is also too narrow for options whose values have more parts or another separator. I'm generalising cellPair into a list of further parts with a count and a separator. The test then loops over furtherPartCount, records changedValue for each part, and joins the strings with partSeparator. Because the first part goes through value.toString(), numeric parts must convert cleanly. The option declarations and their parser probably need the matching change, which I still have to make.

I'm also adding explicit rows to wordReachesItsFields. --scale 35 should give sizeMode "scale" and scalePercent 35. --resample lanczos3 should give resampleFilter "lanczos3". Together these pin down both the enabling value and the preset lookup by word.